The model headers that describe the aLoop poll data (the envelope, chat lines, lotteries, tiers, wallet, network, meld info, resources, snackbar entries, market, battle and token events, and the content record) still declare their `fromJson` entry points against the old name for a parsed JSON node. The rest of the model layer is moving to one consistent name for that type. Until these declarations follow, the headers disagree with their definitions and with the shared field reader, and the project does not build cleanly. Parsing behaviour must stay exactly as it is.

Today every record in this header, including `ALoop`, `ALoopChat`, `Lottery`, `Tier`, `Wallet`, `Network`, `MeldInfo`, `Resources`, `SnackEntry`, `DeliveryFromMarketEvent`, `VehicleInBattleEvent`, `TokenDeliveryEvent` and `ALoopContent`, declares a `static fromJson(const Json& object)`. The top-level entry, `aLoopFromJson(const QString& text)`, takes raw text and is not tied to the node type. Its signature stays as it is. Other models, such as `MessageStrings`, `SettingsWalletData` and `InventoryCapacity`, implement `fromJson` by handing `object` to `readFields`. The aLoop definitions probably follow the same pattern.

The need is a name mismatch. Elsewhere the model layer now spells the parameter `const JsonValue&`. That covers `MarketItems`, `ResearchItems`, `Cost`, `FactoryItems`, `TokenBalance`, `FishingContent`, `CombatSpoilAsset` and others. If the matching source file for this header defines its functions with `JsonValue` while the header still says `Json`, the two no longer agree. If `Json` is no longer a usable name for that type, the compiler rejects the definitions because no matching declaration exists. If it still names some other type, the compiler still rejects the definitions, because a member function cannot be declared for the first time outside its class. Either way it breaks, so the declarations have to move in step.

I could instead keep `Json` as an alias for the new type so that these declarations compile untouched. The code around it argues against that. The other model headers and sources are being converted outright, not aliased, and two names for one type would leave readers guessing whether they differ. A mechanical rename of the parameter type on every `fromJson` here keeps the header consistent with its neighbours. It is cheaper than maintaining a shim. Each parameter stays a const reference and keeps the name `object`, so call sites that pass a parsed node need no edits, provided the type they hold is the new one.

There are a few edge cases. `Resources`, `DeliveryFromMarketEvent` and `TokenDeliveryEvent` inherit from `OreAmounts` and `AssetEvent`. If those bases also declare a `fromJson` of their own, the derived declaration hides it by name regardless of parameter type, so the rename does not change which function is found. The bases probably need the same treatment, and that still needs a look. `ALoopContent::fromJson` likely calls the nested records' `fromJson` for its `Shared` and `SharedList` members, such as the single `vehicleInBattleEvent` and the `tokenDelivery` list. All of those must accept the same node type, or the inner calls stop resolving. The comments stating that `Lottery` defaults to 0 and "" when keys are absent or null describe behaviour I am not touching.

Beyond this header, the matching definitions in the source file must change to `JsonValue` in the same step. So must any remaining headers or helpers still on the old name, possibly including `field_reader.h` and the base structs. A project-wide search for `const Json&` will show what remains. For tests, nothing behavioural should move. The existing parsing tests for `aLoopFromJson` should pass unchanged. A useful test decodes a sample aLoop envelope whose content holds chat, a lottery, a battle event and token deliveries. It should show that each nested `fromJson` still fills its fields, and that `isSuccess`-style checks on `errorDescription` behave as before.